The large files list counts a file's full size as space a clean gives back, even when the same file has another name elsewhere on the disk. Deleting that one name frees nothing, so the total overstates what is reclaimed. Such files should not add to the freed figure, and the review should still mention those bytes.

Today `scan_large_files` turns each `LargeFileCandidate` into an item through `build_catalog_item`, passing `c.bytes`, a file count of 1 and `c.mtime`. A hard-linked file therefore reports its whole size as reclaimable. The installers category solves the same problem on a regular file with `st_nlink > 1`: it builds a `PathSize`, passes it to `leave_out_linked` and creates the item with `measured_item`, which carries `linked_bytes` onto the `CatalogItem`. I'll do the same here, using the candidate's `named_elsewhere` flag. Reusing the shared helpers keeps the accounting consistent across categories and is better than adjusting bytes inline.

I still need to check that the candidate finder sets `named_elsewhere`, and that it sets it only for regular files with more than one link. The item is still listed even when all of its bytes move to the linked figure, and that seems right. A test should cover two cases. A file with a second hard link should have its size left out of `bytes` and reported in `linked_bytes`. A single-name file should keep its full size and have zero linked bytes.